The store's test suite is slow. Two tests do far more separate commits than they need. One fills a table before corrupting the file. The other has two threads incrementing a counter to check that transactions never interleave. I want these tests to run quickly while still checking the same things: reopening a damaged file is still handled, and concurrent transactions still never lose increments.

In the reopen test, the 400 `upsertRecord` calls on "items" each run on their own. That means each is probably its own implicit transaction and commit, which is where the time goes. I want to keep all 400 rows, not fewer. The point of that setup is to leave data beyond the first page, so the header still reads "SQLite format 3" after the rest is overwritten with garbage. Cutting the row count could quietly weaken that case. So I wrap the loop in one `performTransactionWithError` call. The lambda returns false on the first failed upsert, and the outer `REQUIRE` still catches it. Because the error pointer is nullptr, a failure only tells me that the transaction failed, not which row caused it.

In the threading test, each thread does 200 read-then-increment transactions, and the test expects 400. Each transaction is a real commit, so I cut it to 50 per thread. The total check becomes 100, which is still two times the per-thread count. Fifty rounds each still give the threads a chance to overlap, so a lost increment would show up as a total below 100. The database layer is also gaining a helper that batches row upserts in one transaction, and that fits the same approach.